The tuner tree doesn't keep itself in step with the client's tuner data. When tuners are added, removed, changed or reloaded, or when their run state changes, something outside the tree has to push each change into it. The tree should follow the shared state itself, so it always shows exactly the client's current tuners.

Today TunerTree only exposes per-node operations such as AddTunerNode, RemoveTunerNode, TunerChanged, SetTunerState and SortAndExpand, so other code has to call them. I want the tree to subscribe to DeskState the way the grid views now do. The constructor will hook up added, removed, changed, listReloaded and tunerStateChanged and ignore every kind except kTuner. When a tuner is removed, it also has to be deselected in the context so no stale selection remains.

A full reload is the tricky case. Rebuilding the tree from scratch would lose the selection, so I reconcile instead. I collect the tuners currently under the Ferolo and Dorvex roots, where either root may be null. Any tuner no longer in AllTuners is dropped and deselected. New tuners are added, tuners that already exist get TunerChanged, every tuner's state resets to -1, and then SortAndExpand runs. A test should check that a reload leaves exactly the state's tuners in the tree and keeps the surviving nodes and their selection.